When the program is started with command-line parameters (a name, an address and whether to host), table-server addresses are not handled the way the host window handles them. Starting as host with "@server" should open a new table and show its code. Starting as a guest with "code@server" should join that table, accepting the code in lower case and with its dash. Starting as a guest with a bare "@server" cannot work, so it should explain that the code goes before the "@" and make no connection. Launchers and scripts depend on this.

The host window already opens a table on a table server. It shows the code, then logs in as the table's first entry, and the existing tests cover that path. Parameters passed through setParameters probably still treat the address as a plain host and port. So a leading "@" or a "CODE@" prefix is either misread or passed straight to a connection attempt. I want the command-line path to reuse the same table logic. If host is "true" and the address starts with "@", the window sends OpenTable, waits for TableOpened, answers SendLoginInfo with LoginInfo, prints the code grouped as "ZZ22-ZZ22", and ends up with amhost set. If a code comes before the "@", I normalise it by upper-casing and dropping the dash, then send JoinTable with that code.

The awkward case is a guest with no code. I could connect and let the server refuse, but the server cannot invent a table to join, and a pointless connection is confusing. So the check runs before any socket opens, and the chat shows a message starting "To join a table, put its code before". A test can pin this down. The same ScriptedHost serves the joiner and then the refused window, and its accepted count has to stay at 1 after a short wait. That proves the refused window never connected.

The test drives all three windows in sequence with makeWindow, setParameters and show. It checks the exact requests the server receives, the code text in the chat, and the host state. While I'm in the host-window test, I'll also take a "host-here" screenshot right after the name is filled in and before the table-server radio button is clicked, so that state of the dialog is recorded.